The editor speed benchmarks do not measure what a user sees. The key-press tests load the 1 MB page plain, but File > Open colours an .asm file. The 5 MB open test uses one repeated line, reports its time apart from the plain load, and says nothing about how we compare with a stock Qt editor. I want the key tests run on a page opened the way File > Open opens it. I want the 5 MB open measured on realistic, varied assembler against both a plain load into the same control and a bare Qt text editor with simple highlighting. It should report fair numbers that can be checked against a goal.

Today KeyBenchmark builds an EditorWindow and, for the large and long-line pages, calls edit.LoadBytes directly. That gives an uncoloured document. A user who opens an .asm file gets a coloured one, so the key-to-idle timings leave out the cost of colouring. OpenColoured and LoadUncoloured are two separate benchmarks. Both are built on AssemblerPage, which repeats a fixed set of lines. They are timed in wall-clock, OpenColoured with Google Benchmark's pause and resume around page teardown, and nothing ties one number to the other. Two numbers taken at different moments on a noisy machine are a weak comparison. A repetitive page also flatters any caching in the colouring path.

For the key tests I write the page to a temporary .asm file, open it through window.window->OpenEditorFile, and then delete the file. The measured document is then exactly what File > Open produces. That needs WriteTemporary earlier in the file, so I move it up. I also point it at bench::DataFolder() instead of the system temp directory, probably so that benchmark files land somewhere the suite controls. Empty pages skip the file entirely. After OpenEditorFile, window.editor() has to return the newly opened page, and I should confirm that.

For the open comparison I fold the two benchmarks into one, OpenAgainstPlainAndBareQt. It uses VariedAssembler(5 << 20) for realistic text. It times three actions in processor time on the calling thread, through a small CpuSeconds helper over ThreadCpuMicroseconds. The first action is File > Open to idle. The second is NewPage plus LoadBytes of the same text. The third is a fresh QPlainTextEdit with a QSyntaxHighlighter taking setPlainText of the Latin-1-decoded text. Thread processor time is less sensitive to scheduling than wall time. Running the sides alternately through bench::TimeAlternately and keeping the best of five gives a fair pairing. Each side builds its own control inside the measured span, because File > Open also makes a new page. Teardown happens outside the span: SetModified(false) before ClosePage, so no save prompt appears, and a processEvents so deferred deletes are drained before the next run.

The bare-Qt reference has to do comparable work, or it means little. AsmHighlighter puts the AsmKeywords in bold, lowercased into a QSet, and a semicolon comment in italic to the end of the line. It skips quoted strings so a semicolon inside quotes does not start a comment. An unclosed quote runs to the end of the line. Identifiers are letters, digits and underscores. The editor uses Courier New 10 at 800×600 and is shown, so layout really happens under offscreen.

The results go out as counters: coloured_ms as the better of the two product timings, plus plain_ms and bare_qt_ms. They also go through bench::Record with goals. Coloured open may take at most 1.3 times the plain load in the same control, and at most 1.0 times the bare Qt editor. The benchmark runs one iteration, since alternation already repeats the work internally. The registrations in main change to match, and the header comment is rewritten to describe the new setup.

What this pins down is the ratio of coloured open to the two references. Absolute time matters less. Key-press latency is now measured on coloured pages. The Record goals are what a reviewer should watch for regressions. I still need to check that TimeAlternately returns the best product and reference times as the names suggest, and that the keyword list is the one the real colourer uses.